When the log directory given with -d exists but cannot be written to, for example because it sits on a read-only mount or lacks write permission, start-up still goes ahead. The program reads the command file and sends drive commands, such as a sanitize. The failure only shows up later, when the summary cannot be written, and by then the run has left no trace. A log directory that cannot take files should end start-up with a usage error before any drive command runs, just as a directory that cannot be made does. The message should give the reason, such as "Read-only file system".

Today SetUpLogDirectory makes the text absolute, creates the tree with MakeDirectoryTree, and checks is_directory. On success it moves the trace file into the directory and returns true, filling the absolute string through an out-parameter. GetAppParameters turns a false return into "Failed to make log directory: <absolute>". The check proves the directory exists. It never proves that anything can be written there, so a read-only mount passes. An access() check would not help, because the program runs as root and access() grants root write permission whatever the mode bits say. The only dependable test is to actually create a file. I will create one with mkstemp using a unique name (O_CREAT | O_EXCL, so an existing file is never touched), then unlink it and close it. On failure I keep the errno value so that strerror can supply the reason.

There are now two different messages, and the caller should not have to rebuild them. I will return a small struct holding the absolute text and a failure string that is empty on success, in place of the bool and out-parameter. The existing text "Failed to make log directory: <absolute>" stays as it is. The new one is "Failed to write to log directory: <absolute> (<reason>)". The probe runs before TRACELOG_NAME is set, so on failure the trace file stays in the working directory and the error lands there. The caller keeps its order: the opening records are logged, invalid arguments are reported first, then the log directory failure is thrown, and all of this happens before BuildSettings and therefore before the command file.

The header comment and the caller both need updating. Tests should cover an existing directory and a directory under a regular file, which fails to be made. The main test uses a read-only bind mount inside an unshare mount namespace, and skips when unshare or mounting is not available. It should check exit status 16, the exact console ending with the usage error and then the "[FAIL] quorvex returned 16" line, an empty logs directory with no leftover probe file, and a trace in the working directory that contains the error but no "Command file:" line.